The 3D windows (Time FFT, Spectrogram and the 3D signal log) are still made outside the window-kind table that every other derived window goes through. The control window's "Time FFT..." runs its own dialog and loop, and the single-window commands probably have their own paths as well. So these kinds cannot be made through the shared derivation path the way filters or extracts are. I want Time FFT, Spectrogram and 3D signal log to be made through the same kind-driven path. Selecting several signal windows should still ask once, with segments that fit the shortest window.

Today the kind table entries for `SignalKind::TimeFFT` and `SignalKind::SignalLog3D` only carry an icon, spectral access and a workspace loader. They have no command and no way to ask for parameters or to create a window. The control selection works around this with a dedicated `timeFFT()`. That method builds a `TimeFFTForm` from the shortest visible count and the first window's sample rate, runs it, and calls `marlune3DChild::createTimeFFT` for each selected signal. Every other derivation goes through `deriveEach`, which calls the entry's `askParameters` once and then `DerivedWindows::createChild` per parent. The 3D kinds do not fit that shape for two reasons. Their windows are not made by `makeWindow`, because building them runs threads and can be cancelled or fail part way. And one kind answers two commands, since Spectrogram is a Time FFT whose dialog is set up differently.

So the table is growing: a `secondCommand`, an `askParameters` that is told which command it answers, and a `createWindow` hook that `createChild` prefers when present. In this file I fill those in. `askTimeFFT` takes the minimum `visibleCount()` over all parents, starting from the largest `uint32_t`. It uses the first parent's sample rate and opens the form in spectrogram mode when the command is `Cmd::Spectrogram`. It packs N, M, azimuth, elevation and the frequency range into `PendingParameters` as long doubles. `createTimeFFT` unpacks them back into a `TimeFFTParameters` and calls the existing static creator. For the log, `askLogLength` moves the length prompt here: title "3D Signal log", label "Length:", default "100", width 10. A value below 1 or above the `int32_t` maximum beeps and cancels. `createLog` forwards the length. I could have kept a per-kind special case in `ControlSelection`, but then every new 3D-like kind would need its own method. Letting the table carry a creation hook keeps `deriveEach` generic.

The edge cases matter. Parameters travel as long doubles, so the integer fields must round-trip exactly. For segment counts and angles that is fine. `createWindow` returns null when nothing was made, and callers have to tolerate that. `createChild` should still check `acceptsParent` before calling the hook. `signalWindowOf` is assumed non-null for every parent. That holds as long as these kinds only accept signal-window parents, which still needs a look.

Elsewhere, `ControlSelection` drops `timeFFT()` and its form include and routes `Cmd::TimeFFT` through `deriveEach`, passing `id` into `askParameters`. The other existing `askParameters` functions need the new `int command` first argument. The single-window command dispatch probably also needs to match `secondCommand` so Spectrogram finds this entry; I'll check that. The pane registry should cope with a 3D kind whose child is not a `marlune3DChild`.

A test should select two signal windows of different lengths and answer the Time FFT form with a fixed segment count. It should check that exactly one form is shown, and that each parent gains a last child of kind `TimeFFT` whose data has that many rows.